Launch stalls while analytics starts. The app delegate calls sharedAnalyticsSession() and then startSession() on the main thread, and making the shared session opens the analytics queue file right there, so the splash screen and first screen wait on disk work.

Analytics should start alongside the rest of the launch. Nothing the app can see should change: the session's start time is still the moment of launch, events tagged early still land in the session, properties read the same values, and the start's upload still goes out.

Today the AnalyticsSession constructor calls AnalyticsDatabase::sharedAnalyticsDatabase(), so whoever first asks for the shared session pays for opening the queue. startSession() then checks the key, opens and uploads, all synchronously. The header says the class is main-thread only, and every property returns a member directly with no coordination. At launch that whole chain runs inside application_didFinishLaunchingWithOptions.

I want the open and the start to run on a thread of their own, but I don't want to make the class thread-safe member by member. There are too many fields (flow strings, screens, durations, counters), and many callers assume main-thread ordering. So there is one rule instead. A std::thread holds the background work. Every operation begins with settle(), and every property reads through a const settled() that joins that thread first. Callers then see the same order as if the start had run at once; they only block if they touch the session before it finishes. The one exception is the background time-out. The background work never reads it, so setBackgroundSessionTimeout right after launch must not wait. A thread_local flag marks the worker thread, so that startSession() calling settle() from inside the work does not try to join itself. If more work is queued, runInBackground moves the earlier thread into the new one and joins it first, which keeps the pieces in order.

The queue open has to leave the constructor, or a plain default construction would still block. It moves into sharedAnalyticsSession(), which opens the database only when it has just made the session. It does that outside the slot lock, because opening takes the queue's locks, and code holding those might ask for the session. startSharedSessionInBackground makes the session without opening anything and leaves the open to the worker thread.

Two details need care. The first is the start time. If open() took its Moment on the worker, a slow open would shift lastSessionStartTimestamp and every span measured from it. So the start takes its moment on the calling thread and runs the open with it. That calls for an openAt(Moment) split out of open(). The second is the upload. Handing the queue to the uploader belongs on the main thread's run loop, so I split the upload into stageUpload() (steps 1 to 5) and handQueueToUploader(). The worker only stages and sets m_stagedUploadWaiting. A call posted to the caller's run loop then hands the queue over, unless an operation's settle() gets there first; std::exchange on the flag makes sure only one of them does it. The posted call may run after resetSharedAnalyticsSession() has destroyed the object, so it holds a copy of the m_alive shared_ptr and checks it first. The destructor joins any work still running.

The app delegate switches to the new entry point and keeps its timeout call. The header comment has to say that the class is now main-thread only with this one internal exception.

Tests should hold the queue's transaction so the start cannot write, advance the clock, release, then tag an event. They should check that the start timestamp and the start record's time equal the launch time, and that the first upload holds only the header and the start record. The event should arrive in the next upload with the close, and the close's active time should count from launch. A second test leaves the session alone and pumps the run loop. It should check that the staged upload goes out on the loop's next turn, leaves no blobs queued, and counts one upload.